Program start is slower than it should be, and much of the extra time goes to building fonts. When the designed face (Tahoma) is not installed, every font made asks Qt to search its fallbacks again. Startup should stop paying this cost per font. The face actually drawn should stay the same: Tahoma where present, otherwise a similar-width sans-serif face with Cyrillic.

Right now to_qfont gives every QFont a family list in order: the designed family, then "Liberation Sans", "DejaVu Sans" and "sans-serif". When the first entry is missing, Qt works through fallbacks again for each font it builds. That repeats the same answer many times during start, and it is probably a large share of the start time beyond a minimal program's. I could keep the list and cache the QFont objects per Font value. But size and boldness change between fonts, so the family search would still run for each new combination. The better fix is to cache the family choice alone. I'll pick it once per designed name by checking the candidates in order with QFontDatabase::hasFamily. I'll fall back to "sans-serif" if none of them is installed, store the result in a static std::map, and build the QFont from that single name.

There are some edge cases. The function returns a reference into the map, and that reference stays valid because std::map nodes do not move. The map has no lock, so this assumes fonts are made only on the GUI thread, which I should confirm. QFontDatabase needs the application to exist first. The source file swaps QStringList for QFontDatabase and map. A test should check that a missing family resolves to the first installed fallback and that a present family is used as it is.